German users of quiravel-batch get the usage errors, the --help text and the per-device failure lines in English. The other command-line tools have the same gap. For example, quiravel-tagcheck's help is still a fixed English string. When the user's locale (LANG) is German, quiravel-batch should show its usage complaints, its help and its device-file error messages in German, so that it matches the German report templates it already selects.

Right now parseBatchOptions builds the application description and every option description from QStringLiteral. That means a German locale still gets English help and English usage messages, even though the tool already picks the German ...049.HTM template from LC_ALL, LC_MESSAGES or LANG. I'll route the strings through a small Text struct with Q_DECLARE_TR_FUNCTIONS(BatchOptions), so each one can be translated. The --source, --report and --timeout descriptions go to the shared RunOptionReader from tools/session, which the tools probably share, rather than each tool defining its own QCommandLineOption. Frame, regsvr and tagcheck need the same treatment, and the German catalogue has to be loaded and shipped with the tools. That loading still needs a look.

The e2e test should run the tool with LC_ALL set to empty and LANG set to de_DE.UTF-8. That proves LANG alone is enough once LC_ALL is empty. It should pin three things. First, the exact German --timeout rejection for "0", which must still point to 'quiravel-batch --help'. Second, that --help starts with "Aufruf: quiravel-batch [Optionen] PATH..." followed by the German description. Third, that with -q a broken device file containing "[Gerät]" exits with 1 and prints exactly one "fehlgeschlagen:" line on standard output. That line should carry the parser's German "unbekannter Abschnitt" message, which checks both the quiet path and the non-ASCII section name.